Scenes loaded from L3X files do not yet connect skinned or morphed meshes to the objects they depend on. A skin modifier never learns which objects drive its bones, and a morph modifier never gets the vertex positions of its target meshes. The bone and target objects also get drawn as ordinary geometry, and no object's modifier stack is put in order at load time. After loading, skins should follow their bones and morphs should use their targets. Objects used only as bones or targets should not be drawn. A missing bone or target name should give a warning and not stop the load.

Right now `S3DScene::link()` only has placeholder comments where skin and morph would go. Step 1 says they resolve bones and targets "once they exist", and step 7 says the same about hiding them. Step 2 builds the world-space modifier name map and then collects `geometry`, the tri objects plus the non-null shapes, in one list. The modifier types now exist: a skin in S3DSkin.h, a morph in S3DMorph.h, and an `S3DModifierStack` member on every geometry object. So the placeholders can become real work.

The name links have to be made after every object has been read, because a bone or target may come later in the file than the modifier that names it. That is why this belongs in `link()`. I'll move the collection of `geometry` to the top so step 1 can use it. I'll put the work in a private helper, `linkSkinAndMorph`, declared in the header, so `link()` stays an ordered list of steps. Type 1 is skin. The skin gets the owner's node matrix, and for each bone index it gets the matrix of the object found by `findObject(getBoneName(b))`. Type 2 is morph. For each target it gets the rest vertices and their count from the tri object found by `findTriObject(getTargetName(t))`. Morph targets have to be tri objects because only those have `m_restVertices`; bones can be any object header. I pass pointers to node matrices, not copies, so the skin reads the current world matrix every frame once the hierarchy updates. This only works if those matrices stay at fixed addresses. The object containers are fully built by the time `link()` runs, so that should hold, but I'd like to check that nothing resizes `m_triObjects` afterwards.

A name that isn't found gives a warning, "cant find bone" or "cant find morph target", and that slot is skipped. That matches how the other lookups here warn and go on. The skipped slot keeps whatever default the skin or morph gives it. I should check that an unset bone matrix or target array is handled there and not dereferenced.

Hiding has to wait until after step 6, the hierarchy. So during step 1 I only collect the headers of bones and targets in an `unordered_set`, and at step 7 I set `m_visible = false` on every geometry object whose header is in the set. Keying on the header means a bone that is a light or a dummy gets recorded too. That is harmless, because only geometry is checked at step 7. Doing it before step 8's `setupDrawing` and the depth lists means hidden objects stay out of drawing from the start. One object can be named by several skins, and a set takes care of those duplicates.

Right after the bindings, each object's `m_modifierStack.build(*o)` runs, before the world-space bindings in step 2. I assume build reads the modifiers and the `m_stack` entries. Skin and morph should already be bound when the stack order is fixed, which is why build comes after the helper. The header file also moves `findTargetValue` up with the new `getTargetKind` returning `kLECXL3X`. That comes with the controller work but does not change the linking here.

Tests should load a scene with a skinned mesh and check three things: the bone matrix pointers equal the named objects' node matrices, the bone objects are invisible after loading, and unrelated objects stay visible. Another scene should have a morph whose targets' vertex counts reach the modifier, with the targets hidden. There should be a case with a misspelled bone or target that loads, warns once per missing name, and leaves the rest bound.